The same little helper that turns a UTF-8 std::string_view from the schema tables into a QString is copied into at least three source files: the consistency checks, the firm-table builder, and the database copy code. Each copy is identical, and each one has to be kept in step by hand. I want the duplicates gone so that the conversion is done one uniform way everywhere, with no change to behaviour. The table and column names, the generated SQL and the check results must come out exactly as they do now.

Each of these files defines its own FromView in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. In the checks file, Orphans uses it to turn the table name, the parent's What, each column and parent column, and the parent table into QStrings before it builds the NOT EXISTS query. Qt already has QUtf8StringView, which wraps a std::string_view directly, and its toString() decodes it as UTF-8. Calling that at each site does the same job as the helper without a local function, and it drops the explicit size cast.

I could instead move FromView into a shared header. That would add a project helper only to wrap a single Qt call, so I'd rather use the Qt type inline. The firm-table file also has FromViews, which builds a QStringList from a span of views. That one does real work, so I keep it, but I rename it to Names and have it use QUtf8StringView internally. The copy file's DestinationTables changes in the same way. Other files may still have a copy of FromView, so I should search the project for the name.

The schema names are plain ASCII literals, so the decoding result should not change. QUtf8StringView's constructor from std::string_view needs checking against the Qt version we build with. A test should pin the exact SQL that Orphans produces for one table with a two-column parent, and the names and codes that FirmTableOf returns. Both should match the current output.